Today the tool window class exposes only what a dock needs to hold it in a row: dock row, position, full-size, the dock it belongs to, and its row thickness. Nothing lets such a window float above its form, draw its own grip, caption, frame and close box, or let the user drag it between docks, resize it or close it. The toolbar library built on top needs a complete dockable/floating tool window, comparable to the classic Toolbar97-style component, with its properties, events and position-data hooks. The frame geometry and hit testing should also be checkable without a live window.

The header right now declares TCustomToolWindowPv as a thin QWidget. It carries FDockRow, FDockPos, FFullSize and a QPointer to the owning TDockPv, plus RowSize, an event override and a private Relayout. Its comment says outright that the tool window library builds on it and that only the part the dock reads lives here. So the docking side exists. The window side does not: no floating state, no non-client painting, no hit testing, no drag, resize or close interaction, and no callbacks. That is the gap I need to fill in this header.

Qt has no non-client area, so I treat the window's margins as the frame. NonClient() returns QMargins. The window paints its grip, caption and close box in PaintNonClient and answers hits itself with THitTest codes that mirror the window system's HT values. ResizeEdgeOfHit maps the sizing codes onto a TResizeEdge order the resize loop uses. I could lean on QWidget's own window frame instead. But a docked window has no native frame, and a floating one needs a small tool caption that looks the same on every platform. Painting into the margins keeps both cases on one path.

Most of the geometry should be free functions taking plain numbers: DockedGripSize, DockedNonClient, FloatingNonClient, FloatingCaptionRect, FloatingCloseRect, FloatingHitTest on a TFloatingFrame struct, DockedCloseRect, EllipsizedCaption with an injected measure callback, PulledBackRect, ClampFloatingDragRect, ScaledDragRect and CursorOverDock. Tests can then drive them from tables without creating widgets or fonts. The comments pin the rules: docked margins are 2 on every side plus the grip; the fixed frame is 3 and the sizable one 4. A caption loses the character before "..." until it fits or is down to 4 characters. The drag rectangle is shrunk by frame + 4, and its top may sit at most topNonClient − 4 above the work area. CursorOverDock widens empty docks across their thickness. Tests should check exactly these bounds, along with every hit code in the corners when ResizeFromCorners is off.

Floating needs a host. TFloatingWindowParent is a small top-level widget tied to the parent form. It handles ShouldShow and shows without activating, and its key and close handling is routed back to the tool window. Its on-top mode follows TToolWindowFloatingMode. The interaction is modelled as one TLoop state (none, drag, resize, close) driven by the mouse and key overrides, not a nested event loop. That keeps the widget responsive and lets a test read Loop(), OutlineRect() and ClosePressed(). StartLoopAt is public because children such as separators forward their presses to it. A static FloatingList plus HookProc serve HideWhenInactive and the inactive caption.

There are edge cases to watch. The default and last docks are held as QPointer<QWidget> and read through qobject_cast, because a dock being destroyed must already count as gone. Visible() goes through a new IsVisibleProp helper, since a child of a window not yet shown still counts as visible. The saved cursor needs QCursor, and the margins need QMargins, so both includes are added. A SetParent that targets a dock, a form, or null has to guard against re-entry with FInSetParent. LockControlLayout and UnlockControlLayout defer relayouts through FDisableArrange and FArrangePending.

Elsewhere, the source file has to implement all of this, and TDockPv probably needs to call SetDockedTo and read FDocked through its existing friend access. The forward declaration of TDragOutline needs a definition somewhere. The derived toolbar classes will override the new virtual hooks: OrderAndSizeControls, MinimumClientSize, GetBehavior and the resize callbacks. Their current overrides still need a look so they match these signatures.